When a commit fails or the process dies partway through, the database header stays at the "committing" state over pages that are half written. The file then opens only as needing repair, and every later commit is refused with 20196 until someone repairs it. A failed flush has the same effect. I want a failed or interrupted commit to be undone automatically: the file goes back exactly to its last committed state, and the session's work is rolled back. This must also work when the next open or operation happens in another process. There should also be a way to make every commit flush, so that commits survive a power cut.

Today the commit path has three header states. BeginCommit takes the header lock, refuses a header already at State 1, and writes State 1. WriteSession then writes dirty pages in place through WritePage, marks deleted pages' versions, and releases them in the free-space map. EndCommit writes State 2 with counter c + 1. Pages are overwritten in place with nothing to undo them, so any failure between State 1 and State 2 leaves a mixed file. AbortCommit only releases the lock, and RefuseUnfinishedCommit turns every later commit into 20196. The same happens after a failed flush, because the header is deliberately written back to State 1. Atomicity is lost whenever anything goes wrong, and a human has to step in.

The pages are written in place and the header's State byte already marks "commit in progress". So the natural fix is an undo journal beside the file, `<database>-journal`, rather than a redo log or shadow pages, which would mean redesigning how pages are addressed. Before State 1 is written, BeginCommit, which now takes the session and the flush flag, records the current header, the file size, and an image of every page the commit will overwrite. That covers the session's pre-existing dirty pages, its deleted pages, and the map pages their release touches. It also records the list of pages the session allocated, since those pages need no image. The records go down first and the journal's header last, so a torn journal header means nothing was ever overwritten under it. Some pages only turn out to need protection later, such as raw WritePage or WritePageVersion calls and map pages that TruncateFile cuts off. For those, ProtectPage has to run before each in-place write, which I track with journaled_ and journalSkip_.

Recovery has to work for whoever comes next. OpenLocked should play back a hot journal before any page is read, including the encrypted system-directory password check, and then recompute needRepair. LockHeader should do the same whenever it finds State 1 and freeSpace_ exists. A recovering_ flag stops it from re-entering. A multi-user table operation reads without the header lock, so it needs a cheap RecoverIfCommitDied that checks the State byte. Playback restores the images, cuts the file back to its old size, writes the old header at State 1, and frees the dead session's allocated pages. It then writes State 2 with counter c + 1, so a journal that is left behind is stale and other processes drop their caches. Only after that is the journal removed.

There are several edge cases. A kill during recovery leaves State 1 and the journal, so the next recovery plays it again, and playback must be idempotent. A journal at State 2 or naming another counter is stale, and a torn one was never sealed; both are deleted unread. A sealed journal with a damaged record is refused with 20300 and the file is left alone. A read-only open cannot write, so facing a hot journal it fails with "Database is locked". A failed flush after State 2 is also answered by playing the journal back and reporting the commit failed.

On the commit side, CommitSession should copy AddedPages before writing. On failure it should call AbortCommit, which now plays the journal back, and then AfterFailedCommit, which restores the added list, clears DeletedPages, and rolls the session back. That path is noexcept and only logs its own errors. The flush flag also becomes `flush || durable_`, and a setter exposes the option.

Tests need to tell journal writes from database writes; the recording filesystem can spot them by the "-journal" suffix. Fault indices also shift, because the journal's records and header come before State 1. The key assertions are these. A page write that fails mid-commit leaves the header at State 2, the deleted page still in use and not marked released, the session rolled back, and no journal left. A journal left hot by a kill is played back by the next open or lock.